Text cells decoded from a reply are converted to QString one by one as they arrive, even though many are never read as text or are read only once. Across replies with many rows this means a separate UTF-16 allocation and a transcode per cell. We want text cells to be able to stay in their UTF-8 wire form, packed densely, and be converted only when someone asks for them. Every existing reader of a text Value must see the same characters as before, and equality, number and boolean conversions must still behave as they do today.

Today a text Value holds a QString in its variant, and every accessor leans on that. Value::text returns the QString or the default. toText, toInteger, toDouble and toBool all do std::get<QString> in their Text branch. operator== compares the variants directly, except for the DateTime case. So decoding a reply's text cell means building a QString at decode time, whether or not anyone reads it. I want a second form for Text, a Utf8Text that is a slice of a shared byte block, and I want every reader to stay correct without caring which form it gets.

For storage I plan an arena owned by a Utf8Texts builder. Each add copies the bytes into the current Utf8Text::Block and returns a handle made of the block, a 32-bit offset and a 32-bit size. Blocks start at 4096 bytes and double up to 1 MiB. A text larger than the block the schedule would give gets a block exactly its own size, through qMax(next, n). When the current block lacks room I simply start a new one. The old one stays alive as long as its texts hold references, because the pointer is a QExplicitlySharedDataPointer. I prefer this to one QByteArray per cell, since per-cell allocation is exactly the cost I am trying to drop. Anything over 64 MiB is refused, which keeps the quint32 offsets and sizes far from overflow. A cell that size is not a realistic reply cell anyway.

add returns an optional because some inputs must stay QString. Invalid UTF-8 is one case: QString::fromUtf8 would replace the bad bytes, so a lazy conversion would still match an eager one, but I would rather keep the lazy path to clean input. A leading byte order mark is the subtler case. QString::fromUtf8 drops it, so the caller has to decode that text through the normal path to keep today's result, and my toString must not quietly differ. On nullopt the caller falls back to a QString. The decoding call sites in other files still need to be changed to use the builder and handle that fallback. I also need to check that the Value header adds Utf8Text to the variant and maps it to Type::Text.

Inside this file, a new storedText helper returns the QString for either form, and the Type::Text branches of toText, toInteger, toDouble and toBool call it. It uses std::get without a fallback because it is only reached after the type is known to be Text. Value::text also gains a Utf8Text branch. Otherwise it would return the default for text that is in fact present, which would be a silent regression. operator== gets a Text case. When both sides hold the same alternative, variant equality still works, provided Utf8Text has an equality that compares bytes and not block identity; that needs a look. When the forms differ, I compare the decoded strings.

Empty text is an edge case. With n equal to 0 I skip memcpy, because a null data pointer is possible there. I still return a valid zero-length handle, and it may even allocate the first block, which is harmless. A text that exactly fills the block's remaining space fits, since the test is remaining < n.

Tests should pin these down. A UTF-8 text and the equivalent QString Value compare equal in both directions. text, toText, toInteger, toDouble and toBool give the same answers for both forms. Input with a BOM and invalid UTF-8 is refused by add. Texts keep their contents after the builder moves on to new blocks. A text larger than the current block size round-trips intact, and so does an empty one.